The old-school single ad view tests check highlighting, click state and animations, but nothing checks what the view sends over the network. Nothing confirms that a click report goes out to the ad's report URL with every touch since the last click, including touches that ended outside the ad. Nothing confirms that an image banner fires its impression pixels only once it is actually drawn, and only once however often it redraws. A regression in either would distort click or impression counts with no failing test. Both behaviours need test coverage.

Today `TouchEndingOutsideIsRecordedButOnlyATapInsideClicks` builds its ad with `loadedTextAd("Tap me")`. It checks that a tap inside moves the ad to `AdwickAd::ClickSent`, disables interaction and starts the pulse animation. It never looks at the outgoing request, and as far as I can tell that fixture ad has no report URL, so there is nothing to observe. For image banners, no test says when pixels fire or how many times.

For the click case I need an ad that has a destination. I'll take `textAdResponse("Tap me")`, add a `jsonp_url` pointing at a `/click/01-url-text` path, and build the ad with `AdwickAd::createLoaded` and the same sandbox images the other tests use. I'd rather not change `loadedTextAd` itself, since other tests rely on it. A `testing_support::SandboxScope` at the top of the test records requests so I can query them by path. Delivery is asynchronous, so I spin `platform::RunLoop::main().runUntil` until a report shows up instead of checking right away. Then I check the method is POST and parse the body with `JSONDeserializer`. If parsing fails, the assertion prints the raw body. I compare the whole dictionary: one `interactions` array holding all four touch entries, including the touch that ended outside. The entries look like a touch phase, a position and a time, but what matters is that the full sequence since the last click is there and in order. Comparing the whole value also catches extra keys creeping in.

The banner test has to show two things: the pixel does not fire before drawing, and it fires exactly once afterwards. Proving that something did not happen can only be a bounded wait. So I run the loop for up to 0.3 seconds and expect zero requests to the banner's pixel path, which is probably `/pixel/cpm/views-banner`, set by the `loadedImageBanner` fixture. I still need to confirm that. After `render(2)` I wait with no short timeout until the first request arrives. Then I force redraws with `setNeedsDisplay` and more renders, wait up to 0.5 seconds for a second request, and expect the count to still be one. These short waits trade a little runtime for confidence. A late duplicate past the window would slip through, which I accept.

The click report is only checked after the tap inside. I don't add a check that nothing is sent before that tap. The existing state assertions already cover that only a tap inside clicks.

Beside this, the parameterized `ClickSequenceTest` cases print as opaque bytes when they fail. Adding a `PrintTo` for `ClickSequenceCase` that writes the case name makes those failures readable. It belongs in the same pass, since I'm working in these view tests anyway.